Tapping the Wi-Fi transfer row in Settings does nothing unless an outside starter happens to be hooked up; otherwise it only logs "No Wi-Fi transfer is connected to the settings list". Users need the row to actually serve the library over HTTP on the configured port. The server should be discoverable on the local network under the machine's name, keep the screensaver away while it runs, and report why it cannot start (for example, the port is taken). It must stop on Cancel, when the settings screen goes away, and when the application ends.

Right now the WiFiTransfer namespace only knows the port and how to format address details for the panel. Nothing owns a listening server, and wifiAction in the settings controller falls back to a log line when wifiStarter_ is unset. So I need a real server lifecycle in this file that the settings screen can own. The pieces already exist: HTTPServer, DNSSDService, and CustomHTTPConnection::httpResponseForRequest, which takes a WiFiTransferAuth.

I'll add a WiFiTransferServer class. Its start(port, error) creates the auth object and the HTTPServer, and installs a handler that captures the raw auth pointer. That pointer outlives the handler because the server owns both, and stop() and the destructor shut the server down. If starting fails, start returns null and leaves the reason in error, so the panel can show it. On success it reads listeningPort() back and publishes "_http._tcp" via DNSSDService, named "Murmelio on <host>", or plain "Murmelio" when hostName() is empty. I'm using a factory that returns a shared_ptr, not a public constructor, so there is never a half-started object that someone could query.

Tearing down when the application ends needs a global view of live servers. I'll keep a mutex-guarded static vector of raw pointers. start() registers each server, and stop() removes itself before resetting the publication and stopping the server. stop() can run more than once, from Cancel and then from the destructor, so it has to be idempotent: erase-remove on an absent pointer does nothing, and the server_ null check plus the publication reset should make repeats harmless. stopAll() copies the list under the lock and calls stop() outside it, because each stop() takes the same lock again. Servers stay alive after stopAll(); only their sockets and publications close.

Keeping the screen awake belongs here too. setIdleTimerDisabled flips UIApplication's idle timer and holds a static ScreenSaverInhibitor while it is disabled, so on desktops the portal inhibitor is taken once and dropped on re-enable. The header needs forward declarations and the new class. The settings controller needs start/stop, a destructor that stops, and Cancel wiring. Tests should check three things. A port that is already bound yields the error text in the panel. After start the port accepts connections and answers with the right status, with and without credentials. After Cancel, after destroying the settings screen, and after stopAll(), the port no longer listens.